Several graphics test fixtures repeat the same seven-line setup: they force the offscreen SDL video driver, install the recording GPU backend, create the interface, and set windowed mode, no sound and a 160×120 screen. Each copy can drift from the others. The fixtures should share one setup so a change in one place reaches all of them.

Right now the LuxGfx fixture's SetUp sets SDL_VIDEODRIVER to "offscreen" and points luxGfxState::sBackendFactory at MakeRecording. It then casts the result of CreateLuxInterface(LUX_INTERFACE_VERSION) to LUX_Impl* and sets the Windowed, UseSound, ScreenWidth and ScreenHeight values. The EntityQuads fixture repeats those same steps. I am moving them into one helper in the test support directory, lux::test::MakeRecordingPlatform, which takes the backend factory, the width and the height. Those are the only parts the fixtures might want to vary. The factory stays a parameter because each test file has its own MakeRecording. The helper only builds and configures the interface. It does not call System_Initiate.

Keeping initiation out of the helper matters because EntityQuads asserts System_Initiate with the error text, and LuxGfx probably initiates on its own terms later. TearDown keeps calling ReleaseRef, so ownership stays with the fixture. The helper lives in a new support header that each fixture includes, next to RecordingGpuBackend. The existing tests, run unchanged, are the check that behaviour stays the same. They should still pass at 160×120 with the recording backend in place.